The emulator can only stand in for one clock on the line, or answer every device number. A real line can carry several clocks, and each should answer and keep its own messages. The emulator should model several numbered clocks, and the tests should cover it.

Right now EmulatorOptions has a single int id, where -1 means every number answers. DeviceLogic answers a header only when it matches that number. That makes a line with two or three clocks impossible to emulate. It also leaves nowhere to record what each clock took. I'm replacing the field with std::vector<int> ids. Empty means every number answers, the same as the old -1. The list seeds a LineMemory inside DeviceLogic, so each listed clock holds its own messages. Keeping the int and adding a second field would leave two ways to say the same thing, so I'm dropping it.

Every place that sets id has to change. In this logic test file, IdFilterAnswersOwnNumberOnly becomes ids = {7}. The chattering pty test needs the same edit. The expectations stay the same: only <ID07> is answered, and <ID01> and the <ID:7> form get nothing. That case pins the filter to exact two-digit headers. EveryHeaderAnsweredWithoutFilter still covers the empty list. Further cases for several ids and for memory contents probably belong alongside.